In the container file browser, Open only works on a line picked in the list. If the user types a name that is not a line in the list, such as a path into a subfolder, a path from the root, or a name with "..", Open does nothing and gives no feedback. Open should use what was typed: open the file it names, show the folder it names, or say that the container has no such file.

Today BNOpenClick returns early unless a list line is selected. For a file line it checks browser_.HasFile on the edit text and then accepts. Execute then rebuilds FileName as browser_.ResultPath of the edit text, which only fits a plain name in the shown folder. Typing selects a line only when the text matches one, so a typed path leaves no selection and the click is silently ignored. I will record that the user typed by connecting to textEdited rather than textChanged, because textChanged also fires when the text is set from code, for example after a line click. The flag is cleared when a line is clicked and when a container opens. When it is set and the text differs from the selected line's text (folder lines keep their brackets), Open goes to OpenTyped, which resolves the name through TContainerBrowser::Find.

Because the chosen path can no longer be rebuilt from the edit text, I keep it in chosen_, set it through Choose, and have Execute take FileName from chosen_ only when it is non-empty. Find matches names without regard to case and accepts '\' or '/'. A ".." above the root names nothing. Tests should check that a typed subpath opens its file, that a typed folder is shown, that an unknown name gives the error message, and that clicking a line after typing still uses that line.